Two test files each define their own private helper that lowers the process file-size limit so writes fail as on a full disk. The copies have already drifted apart: one forbids copying, the other does not, and they store the old signal handler differently. Tests should share one definition so that future fixes apply everywhere.

The delivery tests and the cipher stage tests each carry a local `FileSizeLimit` class. Both do the same thing. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to the given byte count so that writes past it fail with EFBIG. The destructor restores the limit and the old handler. The cipher copy deletes copy construction and copy assignment and stores a `sighandler_t`. The delivery copy is copyable, which is risky for an RAII guard that restores process-wide state twice, and it stores a plain function pointer. That drift is the reason to merge them. A per-file copy would keep diverging, so I'll move a single class into a shared test header, `file_size_limit.h`, and include it from both files.

The shared version should keep the copy ban. The delivery file then no longer needs `<sys/resource.h>` or `<csignal>` itself; the header brings them. The cipher file's own includes still need a look. Behaviour should stay the same, so the existing disk-full tests in both files are the check: writes past the limit still fail, and the limit and handler are restored afterward.